Pressing Shift+Esc while the multi-line text box has the focus closes the main window. It should not, because it loses the user's work without warning. Tab, Shift+Tab and Space on buttons must go on working as they do now.

Today the message loop first previews the key, then asks the window to tab out of the text box. It then hands every remaining message to IsDialogMessageW for the main window. For the multi-line edit, the dialog manager puts the control in dialog mode, and in that mode Esc posts WM_CLOSE to the parent. Shift+Esc reaches that path and closes the program. The text box needs only Tab and Shift+Tab from the dialog manager, and TabOutOfTextBox already does that itself. So messages aimed at textBox_ should skip IsDialogMessageW altogether, while every other control keeps it for Tab and Space on buttons.

I'll put that decision inside the window as a single HandleDialogKeys and make TabOutOfTextBox private. That way the loop can no longer call the two steps in the wrong order or forget the hwnd check. HandleDialogKeys returns false when window_ is null. Tests should check that Shift+Esc in the text box leaves the window open, that Tab and Shift+Tab still move the focus, and that Space still presses a button.